The analysis (chart) view has no single owner for its state. Its histogram counts and drawn chart sit in one shared bucket of the core state. The "which chart is showing" value sits in a general flags bucket. Drawing and the combo-box handler are free functions that take the whole core. So anyone reading or testing the analysis view has to know three unrelated places.

I want the analysis view to own its histogram, its chart snapshot, its view selector and its handlers, the same way acquisition is being reorganised. Behaviour must not change.

Today the analysis view's data is spread across the core by kind rather than by owner. `c.hist` holds `Hist_Cnt` and the `chart` snapshot, with its `W`, `S`, `bins` and `marker`. `c.flags` holds `Kaiseki_On`. `HistDisp(c, ...)` and `Combo1_Click(c, idx)` are free functions that reach into the whole `Core`. The same pattern exists elsewhere. Acquisition used to read `c.rs` and `c.flags.BBGame_On` and call `Game1Set(c)` and friends. That code is now being gathered into an `Acquisition` object whose member functions touch `Usb_Dat`, `monitor` and `Label12` directly, with `rs`/`flags` state moving to `c.acq`. The analysis view should follow the same shape, or the core ends up half by-kind and half by-owner.

So I am moving `Hist_Cnt`, `chart` and `Kaiseki_On` into one `c.analysis` component. `HistDisp` and `Combo1_Click` become its member functions: `c.analysis.HistDisp(limit, unit, scale, colour)` and `c.analysis.Combo1_Click(index)`. The alternative the code hints at is to keep the free functions and only relocate the fields. That would leave `Kaiseki_On` reachable as a loose flag that every caller can poke, and it would not match the acquisition side. Making the functions members means the component only needs its own state plus whatever widgets and counters it is wired to. That mirrors how `Acquisition` holds its `Label12` pointer.

`Kaiseki_On` is read outside the analysis code. The game-recording path skips the main graph while a chart is showing but still feeds the zoom. It should now read `c.analysis.Kaiseki_On`. The Koyaku window checks it to say it is not an analysis view, and menu commands set it to 1 or 8 and back to 0. The chart marker depends on `c.cnt.BB_EndCnt`, so the component still needs read access to the counters. `Form_Resize` redraws the chart from fresh data, so it has to reach the component too. I still need to look through the menu handlers ("Kaiseki", "BB_Hist1", "RB_Hist1", "HistEnd") and the resize code to make sure every call site is moved. The same goes for anything else that touched `c.hist` or `c.flags.Kaiseki_On`.

Some edge cases must behave exactly as before. Bins past the end of the array read as zero. With a limit of 31400 and bins 500 wide, the bin count is 31400/500 + 1, and the last bin holds the value at index 31005. The scale and width choices stay the same: W 1 and S 500 for a limit of 99 at a 5.0 scale, and W 20 and S 0.1 for large counts. The grid colours stay the same, including the blue line at k = 5 and the yellow marker line. The chart is still a snapshot: live games played while it shows must not change `chart.bins` until a resize rebuilds it.

The tests in this file need only mechanical updates. The rig clears `c.analysis.Hist_Cnt`. Every `HistDisp(t.c, ...)` becomes a member call. `Combo1_Click(r.c, 9)` becomes `r.c.analysis.Combo1_Click(9)`. The `Kaiseki_On` checks read from `c.analysis`. The other test files move their fields in the same way: `rs` and `flags.BBGame_On` to `acq`, `fd.MenuPage` to `panel`, `ZoomSel` and `Zoom_In` to `zoom`, and `ComData` onto the core itself.

The tests should keep pinning the exact outputs, since this is a pure restructure. That means the box coordinates and colours, the "2|4|6|8|10|（回）" scale captions and the axis texts. It also means the interval percentages after the combo changes: " 6回|100.00％", then " 4回|66.67％", then " 1回|33.33％" for BB. Finally, the snapshot-until-resize behaviour and the `Kaiseki_On` values 1, 8 and 0 through the menu flow. If all of those still hold with the state relocated, the move has not changed behaviour.